The radius of the area the pendulum can reach over the plate, pendulumLength × sin(maxTheta), is worked out separately in the model editor and in the 2D view, each with its own degree-to-radian constant. It should come from one shared place so the editor's free-spot search and the view window cannot drift apart.

Right now addMagnetAtFreeSpot builds a local degToRad constant and sets reach to half of pendulumLength times sin(maxTheta in radians). It uses that to lay a grid of candidate spots over the middle of the plate. OpenGL2d::updateViewWindow computes the same product for data->maxRadius with its own copy of the constant. If one copy changes, say to clamp the angle or change units, the editor would place magnets against a different extent than the one the view draws. I am putting the formula in one static helper, BasinRequest::viewRadius(length, maxTheta in degrees), and calling it from both places. BasinRequest probably already deals with the same geometry for basin requests. The editor keeps its 0.5 factor outside the helper, because the helper should return the full radius exactly as the view uses it.

Each call site needs the BasinRequest header. I will check whether anything else still calls std::sin with a hand-written degree constant, and whether the &lt;cmath&gt; include is still needed in each file. The results should stay the same as before. A test should check that viewRadius(L, 90) returns L, that viewRadius(L, 0) returns 0, and that viewRadius(L, 30) returns L/2 within tolerance.